The APU catch-up only runs the unit forward to the current CPU target. It never says how long the APU stays unobservable afterwards. As a result, the budget/quiet handler cannot skip APU catch-ups it does not need and keeps paying for them. The catch-up should publish how long the APU stays quiet, based on its next frame-IRQ or DMC event, so callers can avoid needless work.

Today zivek_apu_catch_up catches the PPU up, then computes the target as zivek_cpu.cycles minus zivek_ppu_overclock_cycles(). It sets stepping, then calls run_to only if zivek_apu.cycle is below the target. Nothing is recorded for later. I want to set zivek_quiet.apu_until after stepping. The bound is the next point at which the unit could become visible without a register access or a save, since both of those catch up first. That point is the sequencer's due time, or the DMC's due time if it is earlier, because the DMC can raise an IRQ or fetch from memory. When dmc.remaining is zero, DMC output clocks only change the mix, so I ignore them. I use the scheduler's due table rather than recomputing per channel. The channels' own events and the samples don't change what a later catch-up makes of those cycles.

Edge cases: a catch-up runs the cycles below its target. So the quiet window has to extend one past `next`, plus the overclock, to convert back to CPU cycles. That sum can wrap when `next` is NEVER, so I clamp it to NEVER. The overclock only grows, so using today's count is never late. I also return early when already caught up. That early return skips the update, and I should check whether that is acceptable. A test should pin frame-IRQ and DMC-IRQ timing, and DMC fetch timing, under skipped catch-ups.